This file carries two hand-written open-addressing hash tables keyed by object address. CopyMemo maps containers to their copies and owns those copies. PtrMap maps borrowed pointers to borrowed pointers. Apart from how they store values, the two are line-for-line the same: the probe hash, the linear probing, the growth rule and the rehash. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I'd like a single implementation behind both, with no change in behaviour or ownership for either.

Right now CopyMemo keeps a vector of PyObject* keys and a vector of py::object values, so every copy it records holds a strong reference. PtrMap, further down near same_leaf, has the same key vector and the same hash: the address shifted right by 4, multiplied by the golden-ratio constant, shifted right by 20 and masked. It also has the same linear probe, the same rule of growing once (used_ + 1) * 2 goes past capacity, and the same rehash loop. The only difference is that its values are raw borrowed PyObject*. That copy-paste is the whole problem. If I ever change the hash, the load factor or the initial size of 64 in one place, the other keeps the old behaviour.

The code itself suggests two ways to unify them. The first is to make everything py::object. That would make PtrMap take strong references it never needed, adding refcount traffic on a hot path and changing lifetimes. The second is to make everything borrowed, which would break CopyMemo: the memo has to keep the copies alive while the outer copy is being built. So I'll template the class on the value type V, either PyObject* or py::object. Then CopyMemo and PtrMap become aliases of it, and existing call sites need no edits.

The storage difference is hidden behind two small helpers. raw overloads take a value back to a borrowed pointer for both types, so find returns a borrowed pointer either way, as it does today. wrap goes the other way; using if constexpr with std::is_same_v, it returns the pointer unchanged for the borrowed case and a reinterpret_borrow for the owning case. That needs <type_traits> included. add takes a PyObject*. An overload taking py::handle forwards to it, because CopyMemo callers currently pass a handle, and I'd rather not change them.

Growth needs care. In the owning case the old values vector is swapped into a local and then re-added through raw, which borrows from the still-live local vector. wrap takes a new reference, and only then does the local go out of scope and drop the old one, so no object is briefly left without a reference. In the borrowed case nothing changes. Values default-construct to a null pointer or an empty py::object, and find only reads a value slot when its key is set, so empty slots stay harmless.

One overload point deserves checking. A call like add(k, nullptr) could be ambiguous between the PyObject* and handle overloads. I should grep the callers, though they probably always pass a real object. Nothing outside the class should need to change, but I'll confirm that no caller depended on the old py::handle-only signature of CopyMemo::add in a way that now picks a different overload.

For tests, the existing suites around copying and comparison should pass unchanged. Specifically, I want a self-referential list and dict copied with their shape kept, a memo large enough to force several growths (thousands of distinct containers) with every lookup still correct, and ideally a refcount check showing that copies held by the memo survive until it is destroyed while PtrMap adds no references.